The split export cannot be driven from the Windows build. The commands can ask the window for files and message boxes, but the main window has no way to let the user pick a destination folder or set the split export's options. The Windows dialogs should offer a folder picker with a title and a starting folder, a dialog for the split export's settings, and an Excel workbook (*.xlsx) filter in the file dialogs. Without these, users on Windows cannot split a table into files, even though the command behind the feature already exists.

Today the main window's dialog object, CommandDialogs, handles only the common file dialogs through commdlg, message boxes, and opening addresses through ShellExecute. The shared WindowDialogs interface now also declares a folder choice and a split-export choice, so this class has to override both. FilterText knows Chinese text, CSV and plain text filters. A workbook filter belongs beside them, because the split export probably writes .xlsx files and the open and save dialogs should be able to show them.

For the folder choice, the old SHBrowseForFolder tree looks dated, and the common file dialogs cannot pick folders at all. IFileOpenDialog with FOS_PICKFOLDERS is the better fit. I keep the existing options and add FOS_FORCEFILESYSTEM so the result always has a real path, plus FOS_PATHMUSTEXIST, and FOS_NOCHANGEDIR so the process's current directory stays put. The starting folder comes in as UTF-8, so I convert it with WideFromUtf8. If SHCreateItemFromParsingName fails, for example because the folder is gone, I skip SetFolder and the dialog falls back to its own remembered place. With an empty directory I leave the dialog alone for the same reason. Show fails both on cancel and when no dialog can be shown, and both return an empty string, which callers must read as "no folder". The chosen path comes back through GetDisplayName(SIGDN_FILESYSPATH). I convert it to UTF-8 and free it with CoTaskMemFree.

COM pointers leak easily on the many early returns, so I add a small Released wrapper in the anonymous namespace. Its operator& hands out the slot for IID_PPV_ARGS, and it releases the pointer on destruction. This avoids pulling in ATL or WRL just for this. One point still needs a look: COM must already be initialised on the UI thread for CoCreateInstance to work. The settings dialog itself lives in its own unit, so here I only forward to win32::ChooseSplitExport with owner_.

Alongside this, the split job has to let go of its open files whenever it stops early: on error, when nothing is exported, and when the user declines to replace existing files. HeldWork should also drop its work callable once it has run, so captured state does not linger. A new control id, kIdSplitExport, is needed for the menu entry. Tests should pin that a cancelled folder dialog gives an empty string, that an invalid starting folder still opens the dialog, that the workbook filter lists *.xlsx, and that a declined replace or an empty export leaves no files held open.